The file server always sends the whole file and ignores the Range header. A browser cannot seek in a shared video, and an interrupted download cannot resume. A single byte range should be answered with just those bytes and a correct Content-Range. A range that starts at or past the end should be reported as unsatisfiable against the file's size. Multiple ranges, malformed values and other units should fall back to the whole file. Separately, listings need file sizes people can read at a glance, such as "1.3 KB" or "5.4 GB", instead of raw byte counts.

The parser tests cover request heads, path decoding, routing, multipart bodies and a table of generated texts: content types, the port-check URL and the dynamic DNS URL. Nothing covers how a Range header is read. The server thread now needs to answer ranges, so that logic needs coverage at the pure-function level. Going through a socket would make every odd header value expensive to exercise.

I keep the resolution as one call that takes the raw header value and the file size and returns an answer. The answer is either the whole file, a concrete span or unsatisfiable. A second call renders it as a Content-Range value. Keeping that out of the thread code lets tst_Parsers check both with a small table. The end-to-end behaviour is left to the server tests: the 206 and 416 statuses, If-Range, HEAD without a body, and attachments keeping their disposition. In the table, an empty expected string means "whole file", so the test compares an empty array when the kind is Whole and the rendered Content-Range otherwise. The test stays one line of logic.

The edge cases are the substance. A last position past the end clamps to size minus one, so 8-10 on ten bytes gives "bytes 8-9/10". A first position equal to the size is unsatisfiable and renders as "bytes */10". A last position before the first is treated as not a range at all. Suffix forms take the tail, and a suffix longer than the file clamps to 0. A suffix of 0 is unsatisfiable. For an empty file, 0- is unsatisfiable ("bytes */0"), but a suffix of 1 falls back to the whole file; the test fixes both outcomes. The parser must also survive numbers past 64 bits without wrapping. An oversized last position clamps like any other, and an oversized first position is unsatisfiable. I probably need a saturating digit parse rather than a plain conversion that could fail or overflow silently.

On leniency, the unit is matched without regard to case. Blanks and empty list items are skipped, so "BYTES= ,2-3\t," still means 2-3. A leading sign makes the value invalid. More than one range also falls back to the whole file; I would rather not produce multipart byteranges responses for now. Another unit, such as items, is ignored too.

The size formatting goes into the texts table as one joined row, since it is just another generated string. It uses decimal steps of 1000 up to TB. Below ten of a unit it shows one decimal, so 1250 gives "1.3 KB" and 9999 gives "10.0 KB". 999999 stays in KB as "1000 KB", because the step is checked before rounding. Very large sizes remain in TB, as in "12346 TB". Pinning these exact strings stops later changes to rounding or unit choice from passing unnoticed.

Beyond the tests, the includes gain the new range header. I also move the serve options include back into alphabetical order with the rest. The listing code that uses the size formatter, the thread's range handling and the inline setting live elsewhere and are covered by their own tests. What these tests must fix is the exact Content-Range text for every case above, and the exact size strings.